An error's text for the user currently has two names: errorText in the network-errors code and errorMessage in the async code, which simply forwards to it. The handler for unhandled UI errors can also be swapped out. Windows and tests are unsure which name to call. The goal is one errorMessage that every window uses, and a single fixed path to the error box.

Right now the async code's errorMessage only returns errorText(error), and BasketScreen wraps it once more in a local hataMetni helper. reportUnhandledError takes a mutex, copies the replaceable g_handler and calls it. If no handler is set, it calls showInErrorBox, which sends the message through services(). So there are two names for one piece of text, plus a mutex-guarded handler whose only stated uses were logging and test recording. Tests can already answer and record messages through services(), so the handler is probably not needed. My plan is to rename errorText to errorMessage where it is defined, in the network-errors code. Its comment will say that it returns an empty string for no error and what() for a plain std::exception. The async header will include networkerrors.h so its callers still get the function. reportUnhandledError becomes a null check followed by services().message. Without the mutex, the lock header can go too.

Other places need to follow. BasketScreen drops hataMetni and calls errorMessage directly. The network-errors test stops comparing the two names and checks errorMessage, including that a null error gives an empty string. Anything that still calls setUnhandledErrorHandler or errorText has to be found and updated. A test should also check that a null error passed to reportUnhandledError shows no box.